When the preview button is pressed with the keyboard, the preview window opens and later closes. Keyboard focus should then go back to the preview button. It should not jump to the path box with its text selected. Someone using only the keyboard loses their place after every preview, and if they type next, the selected path gets overwritten.

The preview test fixture already checks that the button is disabled while the preview window is up and enabled again once it closes. While the button is disabled, Qt probably moves focus down the chain to the next focusable widget. When the dialog is reactivated, that widget, likely the path line edit, gets focus and selects all of its text. So I need to remember which widget held focus when the preview started and give focus back to it after re-enabling the button. I also need to make sure the line edit does not end up with a selection. Just calling setFocus on the button is simpler, but it would be wrong if focus began somewhere else. That code path still needs a look.

The test drives the real path with the keyboard. It waits for the dialog to become active, presses Space on the focused preview button, and checks that exactly one window was shown. Then it reactivates the dialog the way a window manager would, and requires that the focus widget is preview and that path has no selected text. The test needs QTest for the key click and for the window-activation waits.